Under the Win32 desktop backend, windows do not always stay usable. A form whose stored size or place exceeds a small screen, or a high DPI, comes up partly off the work area. A modal dialog that gets minimised stays minimised while every other window is disabled, which leaves the program stuck. Under Wine, bringing a window forward does not make the window manager activate it. Screen readers cannot reach the controls' accessible objects. Every window should lie on its screen, a minimised modal dialog should come back, raising should activate under Wine, and accessibility should work.

Today `Place` handles only two start positions. `Manual` turns the stored client position into a frame position and sets it without checking it against any screen. `CenterOwner` looks up the monitor work area, centres over the owner if it is visible and not iconic, and clamps to that area. Every other position returns early without calling `SetWindowPos`. Nothing ever changes a window's size. At 192 DPI on a small desktop, a form laid out in twips can therefore be larger than the work area, or be placed past its edge.

My plan is to move the monitor lookup out of the `CenterOwner` branch so it runs for every window. The `overOwner` test has to take the start position into account, so that only centred windows use the owner's monitor. Then every position goes through a single clamp. For a `Sizable` frame I first shrink the width and height to the work area, and then call `SetWindowPos` with the new size instead of `SWP_NOSIZE`. A fixed dialog that is larger than the area keeps its size. In that case the `std::max` bound in the clamp pins it to the left and top edges, which is the best that can be done without resizing. Where the window already fits, the clamp changes nothing, so the table's size and place still hold. The new cross-backend test checks exactly that, per axis, and a second DPI run on a small Wine virtual desktop exercises the case where the window does not fit.

For modality, the backend disables every window except the innermost modal one. Once that one is minimised, the user has nothing left to click. I am adding `RestoreModal`, which does something only when the window is iconic and is `modal_.back()`. It restores the window and sets it to the foreground. It still has to be called from wherever the window procedure learns that the window has been minimised, probably a minimise notification in `WM_SIZE` or `WM_SYSCOMMAND`, and I will check which one fits. A modeless window should stay minimised until it is shown or raised again. `RaiseWindow` already restores iconic windows, and the test needs to confirm that `ShowWindow` does the same.

Under Wine, `SetForegroundWindow` updates Wine's own idea of the active window but not the X window manager's. Hiding the window and showing it again makes the window manager activate it. I only want to do that under Wine, which I detect by looking up `wine_get_version` in ntdll and caching the result in a function-local static. I also only do it when the window is not already in the foreground, so an already-active window does not flicker. The usual `BringWindowToTop` and `SetForegroundWindow` calls still run afterwards.

For accessibility, the controls' accessible objects are reached through COM, so the backend's thread needs an apartment. In the constructor I call `CoInitializeEx` with apartment threading and record whether it succeeded in `comInitialised_`. If the thread is already in the multi-threaded apartment, the call fails with a changed-mode error. That is fine, because COM is already available and I must not uninitialise it. If the thread is already single-threaded, the call returns S_FALSE, which counts as success and still needs a matching `CoUninitialize`. I call that in the destructor after the windows are destroyed. This requires `<objbase.h>` and the new member in the header.

The header comments need to describe the work-area rule, the return of a minimised modal window, the Wine re-show and the COM apartment. The Wine test program can now instantiate the `Accessible` and `YesNoBox` suites instead of excluding them. The tests should pin down three things: that frames lie inside the work area while table sizes hold where they fit, that a minimised modal window comes back while a modeless one stays minimised until it is shown again, and that the window is active after being shown again.